When a patch set is made from two folders, or applied into a new folder, the success and cancel messages differ from those a single-file job gives, and the path fields keep their old contents after success. Folder jobs should report success and cancellation with the same message boxes (title and icon) as single files, and a successful job should leave the fields empty for the next one. The aim is that the window behaves the same whichever kind of input the user types.

Today both patch-set success paths, making and applying, end the same way: they call m_page.EndJobProgress, set m_ending to CommandEnding::Succeeded, report through Notice(m_page, ...) and call SetIdle. Stop goes through EndWith. Probably Notice and EndWith choose a title or icon that differs from the single-file flow, and nothing clears the three fields, so the old paths stay behind after success. I want one helper that does what a single file's success does: end progress, record success, show the text with kMbIconInformation | kMbOk, go idle, then empty fields 0 to 2 through SetFieldText. The title is "提示" when an existing set was replaced (replacing.has_value() in the making path) and "信息" otherwise. Applying always writes a new folder, so it passes false. Folding both paths into one helper also stops the two from drifting apart again.

Stop shows the cancel text with the information title and icon directly, then goes idle before throwing SetEnded with Stopped. It deliberately does not clear the fields, so the user can retry. I still need to check whether EndWith does anything else that Stop now skips, and whether other callers still use Notice and EndWith. The end-to-end test should type folders into the make fields and check for exactly one message: the set path plus " 补丁集制作成功", titled "信息", with the information icon. It should check that the original field is empty afterward. It should then apply the set, expect a second message naming the output folder, and compare the rebuilt files byte for byte.